The pair-kernel section is hard to read. The doc comment for the inner step of the pair kernels does not sit next to `PairStep`: the vector typedefs and `far_apart` come between them. The comment on `far_apart` says the streams' distance "is a multiple of 256 MiB", but the function tests whether the distance is at least 256 MiB. `kTile` is declared partway through the struct with no note on what it is for. The section should be tidied so each comment describes what follows it accurately, with no change in behaviour.

Right now the comment that explains the inner step of the pair kernels is followed by the four vector typedefs (F64x2, F32x4, I64x2, I32x4) and by `far_apart`, and only then by `PairStep`. A reader takes that comment to describe the typedefs. The `far_apart` comment also misstates the test. It speaks of a distance that is a multiple of 256 MiB, while the code returns true whenever `hi - lo` is greater than or equal to 1 << 28 bytes. Inside `PairStep`, `kTile` (65536 / sizeof(Complex<T>)) sits between the scalar helper and `apply`, away from the other constant, `kPerVec`, and nothing says it is a 64 KiB tile used for far runs.

My fix is only to reorder and reword. I move the typedefs and `far_apart` above the pair-step comment so that comment sits directly over `PairStep`. I rewrite the `far_apart` comment to say "256 MiB or more apart", which matches the `>=` test. It can still mention that the distances are probably powers of two in these kernels, so in practice a far run is a multiple of 256 MiB. I should confirm that against the callers before I write it as fact. The measured slowdown of about a sixth of bandwidth stays in the comment. I move `kTile` next to `kPerVec` with a short note that far runs are written in 64 KiB tiles. I considered changing `far_apart` to actually test for a multiple of 256 MiB. That would change which runs get tiled, and this tidy-up is not meant to change behaviour, so I leave the test as it is.

Moving `kTile` earlier in the struct is harmless. It is a static constexpr member, and inside a class body member functions can see every member no matter where it is declared. The typedefs still come before `PairStep`, which uses them in its `V` and `Mask` aliases, so the order still compiles.

No other code should need to change, because no names or values change. Existing tests of the pair kernels should pass unchanged. That includes the far-apart tiled path, which needs a buffer of at least 256 MiB to run. A small compile-time check that `kTile` equals 65536 / sizeof(Complex<T>) for both float and double would pin down that moving it kept its value.